Command-line flags that take whole numbers accept values too big for the program's integer types, and those values wrap around instead of being refused. Examples are -source, -rank, -quality, -window and -v. So -v 18446744073709551617 can end up meaning some small number, and -window 18446744073709551621 could land inside the allowed range. Any number that no int or long can hold should be rejected with the flag's usual "Must be a number from … to …" message. For -v, it should leave verbosity at 0, as other bad verbosity input already does.

Each flag reader converts its text through Str's integer conversion and then checks the result against the flag's range. If the conversion wraps, the range check sees the wrapped value. A value like 18446744073709551621 is five past 2^64, so it probably wraps to 5, and -window would accept it as a valid 5. The fix belongs in the conversion itself. Readers can't tell a wrapped value from a real one, so the conversion should hold overflowing text at LONG_MAX/LONG_MIN for long and at INT_MAX/INT_MIN for int. The existing range tests then reject these values with no change to each flag's handling.

The edges need care. 2147483647 is exactly INT_MAX and has to stay valid. For -source, 2147483647 followed by 2147483648 should fail on the second value with the 1-to-2147483647 message, because it stays one past INT_MAX rather than being held at INT_MAX, which would pass. A huge negative like -18446744073709551615 for -quality must clamp to the minimum and fail the 0-to-50 check, not wrap to a small positive. When both -source values are 20 digits, the error should name the first value. For -v, the held value is outside 0 to 2, so verbosity stays at 0, the same as "-v x".

In this test file I'm adding the flag cases: one -v case in the settings table, and error-message cases for -source, -rank, -quality and -window that assert the exact existing messages. The same conversion feeds the rc-file rank thresholds, ace version numbers, ace positions and poly numbers. Those callers probably need their own tests and their own look at how they treat a held value.